Prepared HEVC parameter sets currently keep two complete lists of their units: one for when a payload follows and one for when the sets end the stream. The two lists differ at most in the last unit, so every cached `hvcC` record holds its units twice. Keep a single list, and make sure the decoder still receives exactly the same units in both cases.

Today `HevcParameterSets::prepare` builds `stream_` from every unit behind a start code plus one trailing start code. It then splits it twice: the whole stream into `units_before_payload_`, and the stream without that trailing start code into `units_ending_stream_`. `units_before` returns one list or the other depending on whether the payload has units. Only the last unit's view can differ, probably because `split_annexb` treats the end of the stream differently from a unit followed by a start code. I want to split the whole stream once into `units_`. While appending, I record where the last unit starts, then split only that tail of the stream without the trailing start code. This yields the last unit as it ends the stream. I stay with `split_annexb` rather than building that unit by hand, so both cases keep exactly the units a whole-stream split would give.

`units_before` then returns two runs. With payload units, or with no units at all, it returns everything followed by an empty run. Otherwise it returns all but the last unit, followed by the stream-ending last unit. The invariant becomes: `units_` matches the record's unit count, and the tail split gives one unit, or none when the record is empty. Callers that took one span must change. `decode_units` now takes a list of runs and adds up the count across them, and the equivalence test iterates over the runs. That test should pin zero and nonzero payloads, as well as a record with no parameter sets.